A few things break keyboard and mouse use of the main form and its folder window. When the program starts on a folder, the "There are N files in this folder" label stays blank until a folder is picked by hand. In either list, Ctrl-clicking the selected row or clicking the empty space below the rows drops the selection, so Ctrl+Up and Ctrl+Down stop moving anything. In the folder window, Enter in the path field should accept the typed folder as OK does, Escape should close nothing, and OK should not act as the default button.

Right now the file-count text on Label4 is only set in takeFolder, the path taken when a folder is accepted from the folder window. loadFolder, which the startup path goes through, binds the folder and bumps Label1 but never touches Label4. So a run started on a folder shows its files with an empty count line. I want the same text in both places, so I'll move the formatting into one small private helper on Form1, declared in the header, and call it from takeFolder and from loadFolder right after a successful load. Keeping one copy of the tr() string avoids the two drifting apart. In keepsTheOrderMade, a check that Label4 reads "There are 3 files in this folder" straight after construction pins this down.

The lists are plain QListViews in SingleSelection mode. With the stock item view, a Ctrl-click on the selected row toggles it off, and a press on the viewport where there is no item clears the selection. The Ctrl+Up/Ctrl+Down move works on the selected row and carries the selections of both lists along, so after either of those clicks there is nothing to move. I could make the move code fall back to the current index, but that would still leave the list showing no selection, and the other list's selection would still be lost. It is better for the list never to drop its row to begin with. So listBox in the control-building code will build a small ListBox subclass instead of QListView, which keeps the selection when a click would only deselect. Setup, the placement rectangle, uniform item sizes and the rest, stays as it is.

The moves test should click a row, Ctrl-click the same row, then click a point just inside the bottom-left corner of the viewport. That point is probably below the last of the few rows. Then it checks that Ctrl plus the arrow still gives the expected order and selection. That covers both ways of clearing a row in one run.

The folder window still needs a look. The test wants OK not drawn as the default button, only as focus. Escape pressed in the path field Text1 must not close the window. Typing a full path over the field with Ctrl+A and pressing Return must accept it like OK. I'll check how the dialog and the directory text field handle Return and Escape today. The likely cause is QDialog's default-button and reject handling, but I'll confirm before changing it.

The keyboard test will then check the tab order as before. It confirms OK is not default and presses Escape in Text1. It types the path and presses Return. Afterwards it compares Text2, Label4 and the status text together against the path, the three-file count and "Ready". This replaces the old step of focusing OK and pressing keypad Enter.